The print settings dialog, the about box and the four format settings forms each repeat the same setup. Each sets its own window hints, object name, title, font, fixed size and help context, creates its own icon buttons, centres itself on the desktop at every showing, and guards its own close events so that only its buttons close it. The copies can drift apart, and any fix to this behaviour has to be made several times. These forms should share one implementation while behaving as they do today.

Today Tpref derives from QDialog. Its constructor sets custom window hints, calls KeepWindowHints, and sets the object name "pref", the title, FormFont, a fixed 656 by 394 size and help context 90. showEvent calls FormShow, which centres the form and then prepares the PDF note and the picture. closeEvent works with CloseForm and FClosingByButton so that only the buttons close the form. Tinf and TFormatForm carry near-identical copies of all this. I am moving it into a common base, TFixedForm in dialogs/fixed_form.h. Its constructor takes the name, title, size, help context and parent. It does the centring before calling a virtual FormShow, it handles close refusal, and it offers a NewButton helper for icon buttons. Tpref then overrides FormShow and no longer calls CentreOnDesktop itself. Its eventFilter falls through to TFixedForm. The HelpContextPrint constant gives way to hcPrint, which I expect equals 90. That needs checking, and so does hcMain for the about box, which used 10. The includes for QCloseEvent, QStyle, form_place, form_font, help and window_manager leave the source file.

Tpref keeps its own reject, which clicks "Нет", so Escape still gives up cleanly. Finish must still end the dialog through the base's button path rather than a close the base would refuse. Tests should pin down a few things. The form still centres on every showing. Its fixed size and help context are unchanged. A close request from outside is still refused. Both buttons still close it with the right result and free the picture.